The benchmark files each carry their own private percentile helper, and the copies disagree. Some take the floor of fraction times the count as the index, others use a ceiling-based nearest rank, and only one handles an empty sample. The same statistic can therefore mean different things from one report to the next. The server-to-peer latency benchmark also has its own socket peer that pairs each send with whichever receipt timestamp shows up next. I want one percentile definition shared by every benchmark, and a reusable peer that ties each latency to the frame it actually measured.

In the server-send benchmark, a local TimedPeer reads frames on a background thread. For each frame, it stores the arrival time of the last payload byte in a single atomic. waitForFrameAfter spins until that stored time is at or after the send time and then returns it. Only the most recent arrival is kept, so the wait never knows which frame it is looking at. If the server sends anything else on that socket, or two frames land close together, a receipt can be credited to the wrong send. An earlier stamp can also be overwritten before anyone reads it. The loop also spins with no way to notice that the receiver has stopped.

I want the peer to count frames and keep a receipt per frame. The benchmark then tracks sentFrames, waits until that many frames have been received, and reads the receipt at index sentFrames - 1. That pairs send and receipt by position, not by comparing clocks. I am moving the peer into a shared bench header so other benchmarks can time socket receipt the same way. Clock then becomes an alias for the peer's clock, which keeps the send stamp and the receipt stamp on one steady clock. One thing to check is that waitUntilReceived does not hang if the connection drops mid-run. Whether it does depends on how the shared peer is written, and it is probably worth bounding.

The percentile copies are the bigger inconsistency. This file and two others index at floor(fraction × n) clamped to n − 1. Another uses ceil(fraction × n) − 1 with the rank floored at 1. The fluidsynth one uses ceil minus one and returns NaN on an empty vector. For small samples these give different p50 and p99 values, and the unguarded copies index into an empty vector if a run is skipped early. I will replace every copy with a single helper in the bench support header. Each file pulls it in with a using-declaration, so call sites stay untouched. The shared version has to settle on one rank convention and handle the empty case. Some reported numbers will shift slightly for the files that change convention, and that is worth noting for anyone comparing against older results.

A test should pin the percentile definition on small inputs. I would check the median of an even-sized vector, fraction 0 and fraction 1 against the min and max, a single element, and the empty vector. Unsorted input should also work, since the helper sorts its own copy. For the peer, a test should send several frames back to back and confirm that the receipt for each index comes out in order and is not overwritten by later frames.